If I press Save twice while the preview's text is still being prepared and pick a different file name each time, only the last name gets written, and the earlier confirmed save is lost without any notice. Every save I confirm should be written, in the order I confirmed them. A save that fails should warn on its own. If the view goes away before the text arrives, the waiting saves should still be completed, while a waiting Copy or Show should simply be dropped.

Today slotSave, when pendingText is non-zero, puts the chosen name into a single waitingSaveName and calls wait(SaveAction). A second confirmation overwrites the first. runWaitingActions then saves only that one name. The fix is to keep a list of names, oldest first, append to it on each confirmation, and in runWaitingActions take the whole list and call saveNow for each name in turn. saveNow already reports its own failure, so a refused first name warns before the second file is written. A later name could also replace or deduplicate earlier ones, but that would silently throw away a save the user confirmed.

The destructor currently calls finishWaitingSave. I need to look at what that runs. To keep a Copy or Show from firing on a view that is being torn down, I mask waitingActions down to SaveAction before calling it. The header needs QStringList and updated comments. Tests should cover two saves completing in order when the text arrives, when the window closes and when the view is destroyed. They should also cover a first name under a regular file that is refused, warning before the second file exists. Teardown should complete only the held saves.